The linear gauge's scale labels run into each other. The number of labelled ticks depends only on whether the widget is narrower than 180 pixels, not on how wide the labels are. With long values, a large font or a medium width, neighbouring numbers touch or overlap and become unreadable. The scale should show only as many labelled ticks as fit side by side with a visible gap, never more than ten.

Right now `LinearGauge::paintEvent` asks `MakeScaleTicks` for 5 ticks when `width() < 180` and 10 otherwise. It then measures the low and high end labels only to reserve margin at the sides. The font never affects the tick count, so wide labels such as many decimals or big magnitudes collide. Raising or lowering the 180 threshold would only move the problem.

I'll get a rough tick set for 10 ticks first, so I know how many decimals the labels need. From that I take the wider of the two end labels, formatted with `TickLabel`. The tick count becomes the usable width (width minus one label width and 12 pixels of margin) divided by the label width plus about one and a half average characters of gap, clamped to between 1 and 10. The end-label margin `side` reuses that same measured width. One caveat: the final ticks could use fewer decimals than the rough pass, so the estimate leans slightly conservative, which is acceptable. A test should show that a narrow gauge with long labels gets fewer ticks, a wide one still gets at most ten, and a very narrow one never asks for fewer than one.